Pressing Escape while the copy progress dialog is showing can stop the copy straight away, with no "cancel?" question. The dialog's own Escape shortcut takes the key before the program's cancel key sees it. Escape should always lead to the copy asking whether to cancel. The test for this should press Escape the way the window system delivers it, so that this path is actually covered.

Today the EscapeToCopy filter on the progress dialog only swallows KeyPress events for Escape, which keeps the dialog from rejecting itself. But the window system first sends a ShortcutOverride to the focus widget. If nobody accepts it, an Escape QShortcut in the window fires and the key press never arrives. The dialog probably has such a shortcut, and it stops the copy unasked. The filter therefore also has to catch ShortcutOverride for Escape and accept it. An accepted override tells Qt to deliver the key as a press rather than a shortcut, and the press then goes on to the program's cancel key. Returning true on the press still keeps the dialog from rejecting.

The test EscapeInTheProgressDialogAsksCancel sends a bare KeyPress to the dialog. That skips the override step entirely, so it passes even while the bug is there. I want a small helper in the test file that acts like real delivery. It sends a ShortcutOverride, ignored by default, to the focus widget, or to the window if nothing has focus. If nothing accepts it, the helper emits activated on the first enabled QShortcut among the window's children whose key is Escape, and stops there. Otherwise, or if no such shortcut is found, it sends the KeyPress. The test should then show that the "cancel?" box comes up, rather than the copy stopping silently.